The drawing-tool and selection-editing tests have grown repetitive and slow to read. The fake tool host re-implements mouse capture, release and focus by hand, though none of the tests need anything special from it. Several tests repeat the same setup: drawing a rectangle, then a separate test for the missed-release case that draws and moves again. I want the suite trimmed so that each behaviour is pinned once, inside the scenario where it naturally occurs, and the fake host keeps only the hooks the tests actually observe. Coverage of what matters must stay: a missed final poll still ends strokes and moves.

Today FakeToolHost derives straight from ToolSurroundings, so it has to override every pure hook, including captureMouse, releaseMouse, holdsMouse and focusView. It keeps a captured flag only to answer holdsMouse, and the tests read host.captured directly. The other members, such as drawingEnabled, toolButtons, penStates and cutOutline, are what the tests really inspect. The capture bookkeeping is boilerplate that any do-nothing host would write the same way.

I'll have the fake derive from SilentToolSurroundings instead, included from board/silent_surroundings.h, and drop the captured flag and the four overrides. Because the tests still need to know whether the mouse is held, that base probably has to track capture itself, so that holdsMouse reflects captureMouse and releaseMouse. I need to check that before relying on it. The assertions then become EXPECT_FALSE(host.holdsMouse()), which goes through the interface the tools themselves use, not a field of the fake. That seems better than keeping a private flag in each fake.

On the tests themselves, the rectangle drag test and the move/resize test both start with drawRect. I'll fold the first into the second. Right after drawRect it checks that the peer's saved record equals ours, that the colour is the pen colour, that the mouse is not held, and that no object is active. Then it goes on to selecting, resizing and moving. The explicit kind and point checks on the peer's rectangle go, since equal saved records between peer and own object already say the peer shows the same thing.

The separate test for a release the polling missed duplicated both a pencil stroke and a move. Instead, the move in the combined test presses at {90, 55} and releases at {100, 65} without an intermediate mouseMove. It still expects a single kMoveTo and the first point landing at {50, 40}. The pencil test likewise moves to {110, 105} and {120, 115} and releases at {130, 130} without polling it. The expected point list still ends at {130, 130}, so the release point is proven to finish the stroke. Comments at both spots carry the reasoning that used to be in the standalone test's header.

In the copy/paste test I'll drop the tool check after prepareContextMenu, the second paste returning false, and the delete-from-menu tail. The remaining assertion that Paste is no longer among applicableItems after one paste carries the one-copy-one-paste point. Whether the menu delete keeping kDeleteTool in hand, or the tool switch on a right click, is pinned anywhere else still needs a look before I let those go. The ACopyWhoseObjectIsGone test nearby stays as is.

The object tests elsewhere get the same treatment, with the balanced save/restore drawing check folded into the round-trip loop and related geometry cases merged. That is consistent with this file, so nothing there constrains what I do here. What the tests must still pin down is the following: a rectangle drag creates one object the peer sees identically and leaves the mouse released; the release point completes both a move and a stroke without a final poll; a withdrawn write privilege or a mid-drag peer deletion leaves the mouse free; and one copy yields exactly one paste.